The window tests that run the probe under Xvfb drive it with shell one-liners that sleep for fixed times: a few seconds before closing the window, fractions of a second between each mouse move, click and button press. On a slow or loaded machine an input can arrive before the window has taken in the previous one, or the close can come before the frames the test checks are drawn, so the tests can fail for no real fault. Each step should instead wait until the window shows it has handled the previous one, with no fixed delays.

Today the progress dialog, settings dialog and stroke tests each build an "sh -c" script. It starts the probe in the background, waits for its window with wait-window, then sends xdotool input separated by sleeps and ends with close-window, or kills the probe. Run() waits for the whole script. The order of events on the display therefore rests on sleeps of 4 and 5 seconds, 1 and 2 seconds, and 0.1 to 0.5 seconds between mouse events. The test cannot see what the window has actually done between steps, so a slow frame, a late map or a busy machine turns a correct program into a failing test.

The probe is the only thing that knows when the window has settled. I want it to print a line each time it comes to rest with the photo shown: "at rest with the photo shown", for when it woke twice after a frame without drawing another. In the scenes that need it, it should also print "update ended", "save written", "drawn with the button down" and "drawn after the mouse moved to x,y". The test then drives each step itself: start the probe under XvfbRun, run each helper command to completion on the same display, and wait for the matching log line before the next input. The probe's other file needs those prints. run-slow-save also has to use the at-rest style update step, or the window never comes to rest after the save.

On the test side, the pidfd-and-poll wait inside XvfbRun::Wait becomes a free WaitForExit(pid, timeout), so helper processes can be waited on too. XvfbRun keeps the environment it built, with DISPLAY and XAUTHORITY, in env_. A Step method spawns a command with that environment, waits up to 120s and returns what it printed, or nullopt on a nonzero exit or a hang. On a hang it sends SIGKILL to -pid and reaps the child. That only reaches the child if Spawn puts it in its own process group, which I still need to check. Step clears its log before each command, so the first line of wait-window's output is the window id. Step returns nullopt if env_ is empty, for a run that never got that far. I prefer this to keeping the shell and grepping the log from it: the test already has Log() and WaitWhileRunning, and the waits read more clearly in C++.

The main edge case is a stale match. "at rest with the photo shown" repeats all through a run, so a wait that searches from the start would pass at once. WaitForLine therefore takes a byte offset and returns the offset just past the line it found. InputUntil records Log().size() before sending the input, so only output printed after the input counts. The progress tests chain the offsets: first "update ended" or "save written", then rest after that point, and only then close. The wait should also stop as soon as the probe exits. WaitWhileRunning gives me that, and WaitForLine then returns nullopt rather than hanging. While the button is held the window keeps drawing, so it never rests. For mousedown and the moves during the stroke I wait on the drawn-with-button and drawn-after-move lines instead.

The geometry step parses HEIGHT= from "xdotool getwindowgeometry --shell". The assertion checks that the key is present before stoi runs, so a missing field fails the test cleanly.

The tests still assert the same outcomes: the progress dialog was shown and was gone in the last frame, the settings dialog was shown, the mask changed across the stroke's columns, the save wrote its file, and the run exits with 0. Every input and wait now also has its own ASSERT, with the log attached, so a failure points at the step that failed rather than at a timeout at the end.